Plugins and core commands can only be exercised through a full application, one that has a real window and a running event loop. That makes it hard to test command handling, such as the window and event commands and their argument rejections, in isolation. I want an application that can be built without a window or event loop, with the context, plugins, event emission and window lookup supplied by the caller.

Today an App is assembled by its friend classes, Builder and Runner, which set the private members context_, plugins_, emitter_ and window_lookup_. Those members are private and the friends tie construction to the real GTK-backed run. Core commands such as the window handler resolve their target through app_->window(...), and the event commands emit through the app. So a test of their argument handling, for example a bad `label` or `value`, or an empty `event` name, needs an App to exist with no window. I add a static factory on App that fills exactly those four members from arguments and returns a unique_ptr. I don't add public setters, because a static member can reach the private fields and the members stay closed to everything else.

The caller supplies a window lookup, so it can return fake WindowHandles whose native_window() is null. That is the case the window command now guards: window handles with no GTK window reject native-only commands with "window not found" rather than using a null pointer. Tests should pin down that rejection and the argument rejection texts when they run through a detached app.